The tests that drive the example programs locate them by following /proc/self/exe up to a sibling "examples" directory. That breaks whenever the build layout differs, and it fails outright when the build is configured without examples (KAVRIK_EXAMPLES=OFF). These tests should find examples from the build's configuration, skip with a clear reason when examples are not built, and still fail when an expected example is missing.

Right now this suspend test defines its own demo_path(), which reads /proc/self/exe, goes up two directories and appends examples/kavrik-demo. The case then asserts that the file exists. That ties the test to one directory layout and to Linux's /proc. It also makes a build configured without examples look like a failure. The shared example_path() helper has the same guess built in. I want it to answer from a directory the build passes in, and to return an empty path when there is none. The local copy here duplicates that guess, so it should simply call example_path("kavrik-demo") and include program_pty.h.

The exists-assert is repeated in the demo, repl, tmux and suspend tests, so I'd rather put the logic in one shared macro than patch each copy. It has to tell two situations apart. An empty path means the examples were left out on purpose, and the case should be skipped with that reason given. A non-empty path that doesn't exist is still a broken build and should fail. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. The header therefore needs to include gtest. To check it, an examples-off build should report skips, and a normal build should run the suspend case as before.